The rendering engine header, like much of the codebase, is wrapped by hand and inconsistently. Some declarations, such as DrawGradient, DrawImage and DrawHtmlText, break their parameter lists earlier than needed. Elsewhere, lines run past the width the project otherwise keeps to, or one-line function bodies and if/else chains are crammed together. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should follow one consistent, mechanically reproducible layout, with no change in behaviour or in any signature.

In this header, DrawGradient, DrawImage and DrawHtmlText are wrapped by hand. Each breaks its parameter list well before the line is full, with continuation lines aligned under the opening parenthesis. Neighbouring declarations such as DrawImageString and GetTextSize already fill their lines further, so the file is internally inconsistent. The matching source files have the opposite problem. The QLinearGradient constructor call, the RECT built for "dest" inside DrawImageString, and the SetWindowPos call in SetInitSize all overrun the width. Their bodies also use single-line accessors and if/else chains with the statement on the same line.

I want the layout to be what a formatter produces, not a matter of taste. So I'm reflowing greedily to the project's column limit and keeping parenthesis-aligned continuations, rather than switching to one parameter per line. That keeps the header compact and matches how the already-tidy declarations look. In the header, the parameters move up onto earlier lines, and nothing else about the declarations changes. Names, types, order and the default arguments on DrawImage (uFade = 255, hole, xtiled and ytiled = false) all stay as they are.

The same pass has to cover the other files so the codebase converges on one style. The DrawImage definition in the renderer gets rewrapped to the same column limit as its declaration. The attribute-parsing lambda gets one statement per line. The CPaintManagerUI accessors get expanded bodies, and the CWebBrowserEventHandler virtuals get rewrapped. None of this should alter semantics. The thing to watch is the if/else chain in the lambda: it mixes braced and unbraced branches, so I need to confirm each else still binds to the same if. For verification, the project should build unchanged. Rerunning the formatter on the touched files should also produce no further edits, which shows the result is stable and not hand-tuned.